Nothing today stops two copies of the tunnel service from using the same state folder. A second serving process, for example one started by hand next to the systemd-activated one, goes ahead. In test mode it even deletes the live service's socket path. A `restore` at boot or by hand undoes the firewall table, routes and resolv.conf of a tunnel that is still running, and the undo step of `uninstall` can do the same.

One process should own a state folder at a time. A refused start or restore should change nothing and exit with a distinct status that the units and the package scripts can tell apart from a failure. Restores that overlap should wait for each other, within a bound.

Right now every serving mode, `runActivated` and `runTestMode`, calls `prepareStateFolder` and then goes straight to work. `runTestMode` removes the socket path before it binds. `runRestore` builds a `LinuxTunnelNetwork` over the folder and calls `restore` on it. Neither path checks whether another process is already serving that folder. So a second service on the same folder tears out the first one's socket, and its start-up restore, which undoes what a killed run left behind, treats the live tunnel's journal as leftovers and undoes it underneath a connected client. A standalone `restore` does the same.

I want one lock type per state folder, `StateFolderLock`, with two ways to acquire it. `forService` holds the lock for the process's whole life. `forRestore` holds it only while undoing. Each returns either a lock or a refusal that says why: `liveService`, or a restore that outlasted the patience. An advisory file lock fits, because it dies with the process. A killed service therefore never leaves a stale owner behind, which matters because restoring after a kill is the whole point. I'd rather not use a pid file: it would need liveness checks and would race.

In the serving modes I take the lock immediately after `prepareStateFolder`, which has to run first so the folder exists. In test mode that is also before the socket is removed, so a refused start leaves nothing touched. A live-service refusal exits with `StateFolderLock::liveServiceStatus` (75). Exceeding the patience of `kRestorePatience`, set at 10 seconds to outlast a restore whose firewall helper hangs until its time-outs, returns 1 so that systemd starts the unit again. A `restore` that meets a live service is not an error: that service already restored its predecessor's leftovers at its own start. So it logs a notice rather than an error and exits 75. I'll add a `tell` helper that writes to the log and also to stderr unless the log already is stderr, so someone running `restore` by hand sees the reason.

The uninstall path needs the same care. Its `env.restore` takes the lock through `forRestore`. If a live service holds the folder, the units are already stopped, so that service runs outside systemd. In that case it throws a `ServiceInstallError` carrying 75. `ServiceInstallation::uninstall` then has to catch that type before the generic `std::exception`, keep its status, start the socket again, and fail with that status plus "nothing was undone or removed", instead of reporting the generic "could not be undone". A restore that times out stays an ordinary failure. The header comments for `runUninstallMode` and `Environment::restore` should mention 75.

Edge cases. A service that starts while a restore is running should wait for it, up to the patience, rather than refuse, because boot-time restore and socket activation can overlap. A restore that meets another restore waits the same way. The lock file itself lives inside the state folder. Uninstall removes that folder, so uninstall has to release the lock first, and it probably does, since the lock goes out of scope when the lambda returns.

For tests, the unit case for uninstall should add a restore that throws `ServiceInstallError(75, …)` and expect status 75 and the "nothing was undone or removed" text, with the journal and executable still present. The process test should run a second service and a `restore` against a connected tunnel's folder. Both should exit 75 within a bound, waited on with a pidfd so a hang fails the test instead of blocking it. Afterwards the nft ruleset, routes, resolv.conf, the journal, the status and the traffic should be unchanged, and the tunnel should still stop cleanly. Sanitizer builds are slow to start, so the connect wait should be longer.